When a JVM expansion fails in a directory deeper than a program can be started in, the run still leaves behind the directories it created for that JVM. A failed JVM should leave no trace of the run. The test should say that the JVM's own run fails here and that the directories are gone.

The test for a deep JVM directory currently calls extract(deep) and ignores its result. It expects exactly one expander start, at shortPathOf(deep), and then expects deep\bin\java.exe to exist. Its own comment admits that under Wine a program whose long path is past 260 characters does not start, so the JVM's test run fails there. The test therefore asserts success that the environment cannot deliver. Once the provisioning code takes back a failed JVM (its registration, its copies, and the directory this run made), the test has to say so. That undo is probably the undoFailedJvm work that RunChanges tracks.

I now expect extract to return false. There is still exactly one expander start, and I only check that its directory contains "~", so the short-name form is pinned without depending on the exact shortPathOf output. I also expect dir\jvms to be gone, because this run created it. The check that the package directory is current again stays.